The render engine keeps its own private pool for whole-render intermediate buffers. That pool sits apart from the process-wide large-buffer pool, and it duplicates that pool's job. Materialised buffers should be recycled through the shared pool. A live preview that renders the same sizes over and over should still find its pages already resident.

At present `takeBuffer` searches a file-local `BufferPool`, which is a mutex plus a vector of (size, unique_ptr<float[]>) pairs. It reuses the first free entry whose size is at least `floats` and no more than a quarter larger. When nothing fits, it does a nothrow `new`. The `BufferReturn` deleter pushes each buffer back on release and trims the list to the newest four. All of this duplicates what the foundation library's `BufferPool` is for. It also hard-codes its own fit rule and cap, separate from whatever the rest of the process uses.

The smaller step is to keep the local pool and merely tune it. I would rather delete it and make `MaterializedBuffer` an alias of `platform::foundation::PooledArray<float>`, with `takeBuffer` forwarding to `BufferPool::shared().allocateArray<float>(floats)`. The header then needs the BufferPool include, and `BufferReturn` goes away.

Some things still need checking. I need to confirm that callers only use `get()`, indexing and null-checks, so they compile unchanged with the new type. I also need to check whether `allocateArray` can return null on failure the way the nothrow `new` did. A test should pin down that a released buffer of the same size is handed back on the next request.